The helper that calls a method on a script object by name with two integer arguments is private to a single source file. Other code now needs the same call too, probably the new page drag-and-drop handling. It should be usable across the project without copying it, and it should behave exactly as it does today.

Today CallDispatchMethod is a free function in another source file, next to LinkAtPoint. It looks up the name with GetIDsOfNames and invokes it as a DISPATCH_METHOD. It passes the two longs as VT_I4 in reverse order, so the second argument sits in args[0]. It leaves VT_EMPTY in result on any failure and returns TRUE only when Invoke succeeds. When the caller gives no result, a local VARIANT absorbs the return value and is cleared. I would rather move it than copy it into the second user, since a copy would let the two versions drift apart.

So I move the body unchanged into this file beside the other dispatch helpers, such as ScrollDocumentWindow. I delete it from its old file and declare it in the shared header with its comment, noting the TRUE-on-success return. Two definitions would clash at link time, so the old one has to go. The existing callers in that file probably already include the header, but that still needs a check. A test should pin down the argument order, an unknown name returning FALSE, and an empty result after a failure.